The folding command "collapse here", used on a line that opens a block with several parts, does not reliably fold the whole block. A `Select Case` line with `Case` and `Case Else` parts, or an `If` line that has an `Else`, should fold everything up to its `End Select` or `End If`. Inside a single `Case` part, only that part should fold. Today the result can probably stop at the first `Case` or `Else` line and leave the rest of the block open. That is surprising and makes long Select and If blocks awkward to tidy away.

`folding::collapseBlock` takes a line and a level. The level says whether the pointer sits before the line's block marker, at the outer level, or after it, at the inner level. From there it hides a run of lines, marks a head line, and gives the line after the run the `AfterRun` attribute. In the level scheme, `Case` and `Else` lines sit at the same inner level as the body lines. Those lines are part boundaries. A scan that starts at an opener and stops at the next boundary probably folds only the first part. That is right inside a part, but wrong when the user asks from the opener itself.

So the opener gets its own rule. When the current line opens a block and the pointer is after its marker, the run reaches the line that closes the block, passing over any `Case` or `Else` lines at that level. When the pointer is before the marker, the opener is just a body line of the enclosing block, and the enclosing body folds. For a line inside a part, the part boundaries still limit the run. I prefer this to dropping the boundaries everywhere, because folding one `Case` part is useful on its own. The existing rules stay: no collapse on the first or last line.

The tests check four things: that the collapse succeeds, the exact set of hidden lines, which line becomes the head, and that the line after the run carries its level together with `AfterRun`. I use a `Select Case` nested in a `For Each` loop. On the `Select` line, the pointer after the marker should fold the `Case` lines up to `End Select`. The pointer before the marker should fold the whole loop body up to `Next`. A line inside one `Case` should fold only that part. A separate `If` with an `Else`, asked from the `If` line, should fold both branches up to `End If`.